On Windows, paths rebuilt from split path elements always get a leading "/", so a drive path such as C:\dir\file comes back as "/C:/dir/file", which is not a valid location. The joined path should start directly with the drive ("C:/dir/file") on Windows, while other platforms behave as they do now.

Right now `Join` puts "/" in front of every element, including the first, up to `count`. That fits Unix, where splitting "/a/b" yields {"a","b"} and the leading slash stands for the root. On Windows, though, the first element of an absolute path is probably a drive spec like "C:", and writing "/C:" in front makes a path the OS will reject. The cause is that `Join` assumes every absolute path is rooted at "/".

I plan to add a small helper that checks whether the first element is a drive root: exactly two characters with ':' second. It is compiled in only under `_WIN32` and returns false elsewhere, so non-Windows output stays the same, even for an odd first element like "a:". `Join` leaves out the slash only before element 0, and only when that element is a drive root. The check is on the position as well as the first element, so that a drive-looking element later in the path still gets a slash. When `count` is 0 the loop body never runs, so `elements[0]` is not read. Tests should cover, on Windows, {"C:","dir"} giving "C:/dir" and a bare {"C:"} giving "C:", and on Unix that joins keep their leading "/". It still needs a look whether the splitting side keeps the drive as its own element.